A record that is a single point seen exactly at the origin is refused under any offset. Such a point has no magnitude to measure against, and it is stored as minus the offset, so it can never pass the "stored as finely as seen" rule. An empty group, whose only snap line is its base-point marker, therefore makes every shift or write with a modest offset (such as 1e3) report that it would be rounded away. I want such a point judged against a magnitude of 1, so a small offset is accepted and a large one (such as 1e7) is still refused.

Today RecordRounding::Kept takes a record's size as its largest extent along any axis, floored at atLeast. If that size is zero, the record is one point, and the size becomes seen_, the magnitude of its seen coordinates. The record is kept when coarsest_ times DBL_EPSILON is at most kKeptFraction (1e-9) times that size. For a point seen at the origin, seen_ is 0, so the test only passes when the stored coordinates are exactly zero. The second rule, where the stored |c| is at most twice the seen coordinate, also fails, because the stored value is minus the offset and the seen value is 0. The rule's comment states this outright: such a point is kept only where it is stored as finely as seen. In practice that means with no offset at all.

That is too strict for real documents. A group's base point is a zero-length snap line at its lowest corner. For an empty group that corner is probably the origin, so a document holding one empty group blocks every shift, even a shift of -1e3, whose spacing near 1e3 is around 2e-13. The cause is the missing scale, not any real loss of precision.

The fix is to floor a single point's size at 1, making it max(seen_, 1.0). I prefer this to special-casing empty groups or skipping zero points. It keeps one rule for every record, and "a unit" is the natural scale when a point carries no length of its own. Points farther out than 1 are unaffected, because seen_ already exceeds the floor. Extended records are unaffected too, since the floor applies only when the size is zero. Under the new rule an offset of 1e3 gives a spacing far below 1e-9, so the point is kept. An offset of 1e7 gives a spacing of about 2.2e-9, above 1e-9, so it is refused. The header comment needs to say this. Its example also needs rewording: the line from 0.1 to 4.1 under 1e20 collapses to a point at the seen origin and is now refused as a point with spacing 16384, rather than by the old "no size" argument.

Some existing tests relied on the old behaviour. In the shift test, the rotated group was shifted by only -10, which was probably picked to stay clear of the base-marker problem. I now move it to -1e7. The group's extent is about 4, so 2.2e-9 against 4e-9 should still be kept, and that exercises the marker being measured with its group. The write-checkpoint group case changes the same way. Its line runs from just above -1e7 to -1e7+4 under an offset of 1e7, so its lowest corner is seen about 1.9e-9 from the origin, and the comment has to say that instead of 1.8e-15.

The tests should pin down both sides of the floor. The first pair is a point seen at the origin under offset (1e3, -1e3, 0), which is kept, and under 1e7, which is refused. The second pair uses an empty group alone: a shift of (-1e3, 4, 0) must give kKept and -1e7 must give kRoundedAway. I also want a write-checkpoint case for a point seen at 0.1 under the shared far offset that is still refused. That shows the floor does not rescue points the offset genuinely rounds away, and that the existing "point seen at 0.1, offset 1e12" case still holds.

A few long test lines get wrapped while I am in there, with no change in meaning. The caller in ShiftDocumentAndUndo only needs its long CheckShift call wrapped. The verdict logic it depends on is all in Kept.